The code that turns colour planes into RGB32 pixels is written several times over: in the picture surface's storePlanes, in the planes writer, in the contact sheet's tile placement, and in the PNG/BMP output path. The copies differ in loop order and clipping, so a fix in one can be missed in another. We want one shared conversion that every caller uses.

PictureSurface::storePlanes clamps the columns and rows to the image size. It walks the planes column by column, writing qRgb values through raw bits and bytesPerLine, and then marks QRect(0, 0, columns, rows) as changed. writeRows in the transfer code does the same job row-pointer style. The sheet's placeTile does it again with zoom, and imageOfPlanes goes through an ImageCanvas. I am putting a single routine in planes_transfer that takes an optional origin and zoom. It clips against the image on all sides and walks column-major so reads from the planes stay sequential. At zoom 1 and origin zero it reduces to exactly what storePlanes does now. So storePlanes just calls it and includes the header.

The dirty region has to stay the same. I express it as the full plane rectangle intersected with bounds(), which equals the old min-clamped rectangle, and it is still correct when the surface is smaller than the planes. A zero-sized image must write nothing, and the shared routine's early return covers that. Tests should compare a surface smaller than, equal to and larger than 200 x 100 against the old pixel output, check the changed region in each case, and check a zoomed, offset tile that is clipped at the image edges.